On T–XCO2 diagrams that cross the 2.01 kbar fluid switch, some reaction lines are not followed correctly. At 340 C, for the point cc q an zo ky (about 2.158 kbar) in the system cc q wo an gr zo ky, the line cc + q + ky + H2O = zo + CO2 folds back just above 2.01 kbar, runs back along the switch and then resumes below it. At 330 C, two rows of the point q cc an sill zo do the same. Continuation along the switch does not settle there, so these lines come out wrong or stop early. They should be traced through to the far side of the switch.

The branch continuation's grad() takes the u derivative of delta mu by central differences over a millionth of du. For the y derivative it uses the slope s that dmu_ returns alongside delta mu. That slope is a one-sided difference over 1e-5 kbar, or 0.001 K. Away from the switch this works. Just above 2.01 kbar, though, the H2O–CO2 mixing term carries the virial volume's (P − 2.01)^(1/4), so the true y derivative of delta mu has no bound there. The one-sided slope then differs badly from the local gradient. Newton's steps that try to run along the switch keep being thrown off and never converge. That is why kyzo at 340 C, and qcc and qsill at 330 C, fail where the line folds back by about 5 % of dx.

I see two options. I could special-case the fold in the branch-following logic, or I could widen the tolerance for Newton's steps. Either one would hide the symptom and leave the gradient wrong. I prefer to fix the gradient itself. When switchat(y) reports a switch beside the current y, I take gY by central differences in y. The step is hy = DIFFSTEP times the smaller of ys_ and |y|, so the step never reaches past zero or beyond the y scale. I then scale the result by ys_, the same way gX is scaled by du_. Everywhere else grad keeps using the slope from dmu_, so lines that don't touch the switch behave exactly as before. The header note on DIFFSTEP needs to mention this second use, and grad's own comment should explain why the derivative is unbounded there.

Both cases come from the existing fixtures. The first is kyzo at 340 C in cc q wo an gr zo ky, with window 0.001 15 0.001 0.999. Its point cc q an zo ky sits at 2.158 kbar, x 0.0540, and the branch should resume below the switch with slope −0.0568. The second is mu q cc san an sill zo at 330 C. Its point q cc an sill zo sits at 2.089 kbar, x 0.0545, and its rows are q + cc + sill = an + CO2 and q + cc + sill + H2O = zo + CO2, with slope 0. That needs two new reactions, qcc and qsill, in SlopeAcrossTheFluidsSwitches, plus a note in the comment above the test describing the fold.

The existing 330 C ccky case has to keep stalling short of the switch as it does now, and the earlier cases have to keep their values. Those tests act as the check that the central difference only changes behaviour beside a switch. I'll rerun the whole DiagramXco2Edges suite to confirm that.